Several scan tools each define their own private copies of the virtual key codes they respond to: A, S, Z and the arrow keys. The theta, psi, series and line-scan handlers all repeat these numbers, with slightly different subsets and orderings. We want a single shared definition of these key codes that every scan tool uses. Then the values cannot drift apart, and a reader sees at once which key a handler checks.

In this file, ThetaKeyDown and ThetaKeyUp compare the incoming key against KeyA, KeyZ and KeyS. These are declared locally as 65, 90 and 83, and each match sets or clears KeyAHeld, KeyZHeld or KeySHeld in ws.FrameTools. The psi handlers carry their own KeyA/KeyZ pair, and the series handlers their own KeyUp/KeyDown/KeyZ. The line-scan handlers declare the letter keys plus KeyLeft through KeyDown as 37 to 40. Nothing is wrong yet, but the same numbers live in four places, and a typo in one would quietly break one tool's shortcuts.

I'm moving them into one header under scans, key_codes.h, with a keycode namespace. Handlers then read keycode::A, keycode::Z, keycode::S, keycode::Up and so on. I'm keeping them as plain ints rather than an enum class. LineScanKeyDown does a range check, key < keycode::Left || key > keycode::Down, which depends on the arrows being ordered integers that compare directly with the int key parameter. A scoped enum would force casts at every comparison. The values must stay exactly as they are now, with the arrows contiguous from Left to Down, or that range check breaks. Each file drops its local constants and includes the new header. That leaves no duplicate names in the anonymous namespaces.

Behaviour should be identical. A test could feed each handler the codes for A, Z and S and check that the right held flag is set on key-down and cleared on key-up. For the line-scan tool, it could also check that Up and Down move along rows while Left and Right move along columns, and that a code just outside the arrow range does nothing.